The admin code settings are read from and written to a fixed organisation and application location. This location can differ from the names the program actually runs under, so the codes can end up in a file separate from the rest of its settings. They should live at the program's own settings location.

Right now openSettings uses the override path when one is set. Otherwise it builds an IniFormat, UserScope QSettings with the literal organisation "ZQK" and application "zqk35m-editor". Nothing ties those literals to what the application object is given at startup, probably in main. If the two ever disagree, the [admin] keys sit in a different file from everything else. I could change the literals to match, but that just moves the same drift somewhere else. Asking QCoreApplication::organizationName() and applicationName() at call time keeps one source of truth. I'll put a short comment on the call to say so.

The override path still takes priority, so tests that set it behave as before. Some things need a look. If the names aren't set before the first call, for example in a test binary that never sets them, the file location will be odd. Codes already saved under "ZQK" won't be found if the organisation name differs, and I still need to decide whether that matters. The header comment describing the file location has to change too. A test should set the application's names, store a code without an override, and check that the INI file appears at the matching user path. It should also check that an override path still wins.